On the Orders page, pressing Esc throws away any unsaved edits to the current order without warning. The other ways of leaving an order first ask whether to keep the changes. Esc should ask the same way, so a stray keypress does not silently lose work.

Right now the key map sends Key_Escape on pgOrders straight to "btnOrdCancelClick". That runs cancelClick, which probably discards the pending edits with no prompt. Navigation such as the First, Prior and Next moves likely goes through SaveChanges, which asks the user and returns whether it is fine to continue. So Esc is the odd one out. I don't want to put the prompt inside cancelClick itself, because the Cancel button is an explicit "discard" and should probably stay unprompted. Instead I'll add a separate named action, "OrdersEscape", that calls m.SaveChanges() and only goes on to cancelClick when that returns true. Then I'll point the Esc entry in keyMap at it.

The edge cases all depend on what SaveChanges returns. If the user picks "save", the record is stored and cancelClick probably has nothing left to undo. If they pick "discard", the cancel runs. If they abort the dialog, SaveChanges should return false and the record stays in edit mode. I still need to confirm that SaveChanges returns true without prompting when nothing is dirty. A test should press Esc with no edits, with edits plus "keep", and with edits plus "abort". The last case must leave the edits intact.